The crash test that kills real quorvane-cli processes mid-rebuild checks the auction afterwards through its own raw sqlite3 wrapper. That wrapper opens the file in a way the application never does and queries it in plain SQLite dialect, with bracket-stripped conditions, lowercase `count` and casts. So the test checks what raw SQLite sees, not what the next real run would see when it opens the auction through the store layer. The checks should go through the project's own database access, using the same SQL dialect the app uses, so the test shows what a user would actually find.

Right now the test defines a RawAuction class in its anonymous namespace. It calls sqlite3_open_v2 on the auction path with the file name encoded through QFile. It offers column(), which steps through a prepared statement and collects the first column as text, and exec(). The comment above it says it opens the auction "as the next run opens it", with any journal left by a killed run rolled back first. That holds only to the extent that raw SQLite does the rollback. The queries are written for SQLite directly. They quote identifiers with double quotes, strip the square brackets from the stored conditions so SQLite can parse them, and cast Round to INTEGER. None of this goes through the path a user actually exercises.

I want each check to open the auction with qv::store::Database::open, as the application does, and to write the SQL in the app's own bracketed dialect. That lets the conditions go in unchanged, with no bracket stripping. For reading a single column there is a support helper, statementColumn in support/statement_column.h, that takes a Database and a statement. I'll add a small local lambda named column that opens the auction fresh and calls it. Opening fresh each time matters. Each check then sees the file the way a new process would, after recovery, instead of through a connection held open across a kill. The UPDATE of sysQueryBuilder.Txt3 goes through Database::execute.

Some raw checks have no direct store-layer equivalent. I'll drop PRAGMA integrity_check. It is SQLite-specific, and the real guarantee is that the store opens and reads the tables correctly. A count over sysTables becomes selecting TableName for 'Slow' and checking that exactly one row comes back, which avoids depending on how Count(*) gets rendered. The sqlite_master LIKE 'qv_build%' probe becomes Database::tableNames() filtered on "qv_build". I should confirm that tableNames() lists the leftover build tables. If it hides internal names, this check would pass without testing anything, so that still needs a look. The rounds check drops the CAST and relies on the store returning Round as "1" and "2". I should verify that the store renders those integer values that way and not as "1.0".

Once these are gone, RawAuction, the QFile include and the sqlite3.h include are all unused. The lines that compute counts from the conditions, the random kill loop, and the final check after a completed run keep their logic. Only the access path changes. The comment about rolling back the journal moves to the lambda.

One edge case worries me. The store's open path may itself repair or migrate the file, and that could hide damage that raw access would have exposed. That is acceptable here, since the test's claim is about what the next run sees. Another case is Database::open returning null or failing on a damaged file. Dereferencing it blindly would crash the test rather than report a failure. I'll accept that for now, because a crash still flags the problem, but a clearer assertion could come later.

The test should still pin down that after each kill the Slow table has exactly one row, and that its N is either the previous value or the freshly rebuilt count. It should also check that Slow is listed once in sysTables, that no qv_build tables remain, and that rounds 1 and 2 both survive. At the end, a clean run must produce the count for the last condition. The two conditions must still give different counts, so that a rebuild can be told apart from no change.